The test for a device that refuses whole nodes only loosely checks the edited setting. It keeps whatever value the last record with the `StrVal.setMag.f` reference carries. So it would not notice the record being reported twice or under the wrong functional constraint. It also passes quietly if the SE group is missing. The test should require exactly one correct SE record when the device edits a group, and none when it does not.

Right now the check takes a model hold and looks up LD0/PTOC1. If an SE group exists, it collects values from each DataItem child. It then walks the records and overwrites `edited` every time the reference matches. The last match wins, so a duplicate goes unseen. The record's functional-constraint field is never compared. If `FindFc("SE")` returns null, the records stay empty and the non-editing case passes anyway. I want the assertion to pin down the whole record and how many times it appears. It should appear once when `editing` is true and zero times otherwise.

My plan is to build the expected ValueRecord with "SE", the full reference and "2.5". Then I use `std::count` over the collected records instead of looping by hand. This needs ValueRecord to support equality across all its fields. I still need to confirm it has that, and add it if not. I also need to confirm the aggregate's field order matches (constraint, reference, value). The file may need `<algorithm>` for `std::count`. I am also tightening the ASSERT so that it requires the SE group to exist, not only the node. That should hold for PTOC1 in both the editing and non-editing cases, but I will check that the model always builds an SE group there. If it does not, the non-editing run would now fail for the wrong reason.